The messages the engine shows users can't be translated. These include why the library can't be locked, who is holding it while PackShelf waits, why a file or folder is in the way, "cancelled", "out of memory" and the like. All of them are fixed English literals, so a user running PackShelf in another language still gets English text in the window. Every user-facing message from the engine should go through translation, so a localized build shows them in the user's language, while the English wording stays as it is.

Right now the library lock builds every message with QStringLiteral. That covers the "%1 cannot be locked: %2" failure, which appears in three places: when the folder can't be opened, when a non-blocking flock fails for a reason other than EWOULDBLOCK, and when the blocking loop fails with something other than EINTR. It also covers the waiting notice, which names the holder as "another process", "this PackShelf itself" or "process %1", and says whether the holder is changing or reading. None of this text reaches a translator. The transaction, the archive reader and the install planner have the same problem, so I want one translation context shared across the whole engine. The engine code isn't a QObject, so I'll use the EngineText::tr entry point from core/EngineText.h rather than adding tr to each class.

The wrapping is mechanical. I keep the %1/%2 placeholders and still fill them with arg(), so translators can move the holder and the path wherever their grammar puts them. The bare words "changing" and "reading" are risky: they're too short to translate without context, and they may collide with the same words used elsewhere in the engine context. I'll give both a disambiguation comment, "the library, by its holder". Lines that merely compute something, such as systemReason(errno) and the errno save before m_fd.reset(), stay untouched. The strerror-based reason is already localized by the C library.

The other engine files need the same treatment: the obstacle texts, "cancelled", the refusals about reserved names, firstFew's " and %1 more", and the reader's "unknown error". After that, the translation files should be refreshed. A test should check that, with no translator installed, every message comes out byte-for-byte the same as before. That matters most for the waiting notice, with each of the three holder cases and both the changing and reading wordings.